Session context is not private to a connection today. The session table lives in the shared main database file, so a value one connection stores, such as the BDE user, is visible to every other connection that opens the same files. Separately, the layout-copy routine can fail outright when another session is writing to the same files at that moment, instead of waiting its turn. I want session values to belong only to the connection that set them. I want the copy to succeed while others write, and existing database files to be upgraded to the new layout.

Right now the ZELTA_SESSION table sits in the ZELTA schema, which is the attached zelta.db file. The existing test inserts a '*BDE*USER' row through one connection and then expects a second connection to count exactly one row. That pins down the wrong behaviour: session context is meant to be per-connection, and another test already says so by name (SessionContextBelongsToOneConnection). Every session write also touches the shared file, so it takes the same write lock that real data writes need.

I am moving the session table into the connection's temp schema. Each connection then gets its own copy, and it vanishes when the connection closes. Session writes stop contending for zelta.db. The schema's user_version goes from 1 to 2, so that files created under the old layout are recognised and brought up to date. Probably that means dropping the old ZELTA.ZELTA_SESSION, which I still need to check in the setup code. The temp table has to be created on every connection, not only when the files are first set up. The version-2 path also has to create it on files that are already initialised.

The copy failure is a separate cause. The test connection already sets a 10000 ms busy timeout, as the driver does. That alone probably does not save a transaction that starts as a reader and later upgrades to a writer in WAL mode. If another writer commits in between, SQLite returns a busy/snapshot error at once, without retrying. So the copy routine probably needs to take its write lock at the start of the transaction, so that the busy handler can simply wait. I still need to confirm this against how the routine opens its transaction. Rewriting the copy to avoid transactions entirely is not an option, because the existing FailedCopyLeavesNothingBehind test requires it to be atomic.

The test's Connection class hardcodes the three file/schema pairs (zelta.db/ZELTA, zelta_ven.db/ZELTA_VEN, zelta_fis.db/ZELTA_FIS). If the driver and the test keep separate lists, they can drift apart. I will expose that list from the server code and have both sides iterate over it. The test then attaches exactly what the driver attaches, with the same WAL and synchronous=FULL pragmas.

For the first test, I will make it assert three things. temp.ZELTA_SESSION is empty on a fresh connection. A row inserted by one connection is seen by that connection and not by a second one. A real data row in ZELTA_VEN.LAYOUT_ARQUIVO_EXP_REC does show up in the second connection. That last check keeps "does not recreate it" meaningful now that the session table no longer proves persistence.

For the concurrency case, a thread in the same process would not exercise file locking the way separate sessions do, so I will fork a child. The child opens its own connection and inserts layout rows in short transactions, with ids starting at 1000, until a stop file appears. It exits with 0 only if none of its inserts threw. The parent seeds layout 1 with one field, then runs the copy 150 times. It counts any result other than "(no error)" and keeps the first failure text for the message. Afterwards it creates the stop file, reaps the child, and checks three things. The child exited cleanly, there were no failures, and exactly 150 minus the failure count rows carry the description 'Cópia'. The child's exit status also matters, because the fix must not just move the errors onto the other writer.